When the focus sits in an editable field of the code form's window and the user presses the platform's Undo or Redo keys, the field's own text undo handles the keys. The document's Edit menu undo does not. The keys should always undo or redo whole editor steps, the same as the menu does, wherever the focus is.

CodeForm::eventFilter only looks at KeyPress and KeyRelease. It hands those to its own handling and passes everything else to QMainWindow::eventFilter. A line edit or editable combo box that has focus accepts the ShortcutOverride for Ctrl+Z and similar keys, so Qt delivers the key to the widget and the menu action's shortcut never fires. The user then gets the field's private text undo, which is out of step with the journal's steps.

I want to swallow both ShortcutOverride and KeyPress for key sequences that match QKeySequence::Undo or QKeySequence::Redo, before any other handling. A ShortcutOverride left unaccepted lets the window's shortcut run. Eating the KeyPress as well keeps the field from acting if the event gets through anyway. I limit this to receivers whose window() is this form, so dialogs and other windows keep their normal behaviour. I use matches() rather than fixed key codes so each platform's bindings count. Tests should run undo and redo by keys while a field has focus, including after typing in the global font name and size boxes, and check that the expected step name is undone.